Add Device depends on program-wide dialog globals: the new-device form pointer and, indirectly, the COM port dialog. It also reaches into the new-device form's public widgets to read the name and type. That ties the function to one shared instance and to the form's internals. It also makes tests clear globals by hand after each run. Add Device should work with whichever dialogs its caller supplies and should read only the user's answer, a name and a device kind.

Today AddDevice returns early when the global NewDeviceFORM is null. It runs that form modally, then reads EDeviceName->text() and compares typeIndex() against TNewDeviceFORM::Serial. The serial device gets its port dialog from somewhere global, probably ComPortFORM. So every caller and every test has to set up globals, and tests end up poking public line edits and then nulling pointers in destructors. I'll have AddDevice take the new-device dialog and the port dialog as references, passed in by the caller that owns them, probably the main frame. The form then offers choice(), which returns a plain struct with the name and a DeviceKind. The pointer check for the form goes away, but the DeviceList check stays. The nameInUse() refusal also stays, since an answer could arrive without the OK handler having run. The port dialog goes to Tdevice_serial's constructor, so that constructor has to accept it. Using DeviceKind instead of the form's own enum means the dialog's answer and the device's Kind use the same vocabulary.

Elsewhere, the call site in the frame has to pass its owned dialogs, the global NewDeviceFORM declaration goes, and tests switch to setChoice and dynamic_cast on the dialog type. A test should add a Serial and a TCP/IP device through the menu and check the bracketed names "[X] <Serial>" and "[X] <TCP/IP>". It should also check that a name already in use adds nothing.